The skin loader tests, and several other test files alongside them, do not match the project's agreed C++ formatting. Struct braces sit on the wrong line, brace initialisers have a stray space before the brace, trailing comments are padded by hand, one-line helper functions are squeezed onto a single line, and many lines run past the column limit. Anyone who runs the formatter gets a wall of unrelated churn mixed into real work, and a format check cannot pass. The wanted result is these test files formatted exactly as the formatter produces them, with no change to what any test checks.

The skin loader tests are written in a style that differs from the project's formatting rules in several ways. Table structs open as `struct Case {` on the same line. Brace initialisers inside `EXPECT_EQ` are written with a space, as in `(gfx::Size {400, 320})` and `(gfx::FontSpec {u"宋体", 12, ...})`. The `SkinFolder` location table pads its trailing comments with extra spaces so they line up further right than they need to. Many entries in the `PublicLoadSucceedsOrFailsAsAWhole` table put the description and a long raw XML string on one overlong line. The same habits show up in the other test files: `Shipped`, the one-line `U8`, `Attr`, `SizeOf` and `File` helpers, the `ExpectedImages` lists and the icon round-trip tests.

The cause is simple. These files are not in the form the formatter produces. So the right fix is to run the formatter over them and accept what it produces, not to adjust a few lines by hand. Hand edits would drift from the tool again. The next person to save one of these files would then get a diff full of unrelated whitespace, and that is the churn this work is meant to end.

Raw string literals need a moment's thought. The formatter cannot split inside `R"(...)"`, so for a long case it moves the literal onto its own line and puts the `true` or `false` after it, or on the next line. Some literals are longer than the limit by themselves, such as the "unknown sections and items are skipped" entry and a few skin entries in the other file. They stay long, and that is expected. I also need to keep the brace on its own line after the `Case` struct with its fields unchanged, and keep the comment after the "a size and a rectangle" entry attached to that entry. The parentheses around brace initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Only the space before the brace goes.

In the icon test file the formatter reorders the includes, so `platform/gfx/Icon.h` now comes before `GfxTestUtil.h`. Putting the header under test first is reasonable, because it shows whether that header builds on its own. But the order is now different, so I still need to check that `Icon.h` does not quietly rely on something that `GfxTestUtil.h` used to pull in first.

None of this should change behaviour. Every case table keeps the same entries in the same order, with the same strings and expected values. Every assertion keeps its operands. The message streamed after `EXPECT_NE` in `FolderSourceLocation` only moves to a continuation line. Apart from the include order, nothing else in the build should be affected, but I will rebuild all the test targets to be sure.

No new test is needed. The existing suites must compile and report exactly the same set of passing cases as before. The formatter's check mode should then report no differences for these files, and that result is what holds the change in place over time.